Settlement posting, the grid's key renumbering and query loads into table-bound datasets are slow on large runs. Each settlement re-prepares the same handful of SQL texts. Every row appended to a master dataset makes its details refilter, once per row. Single-value lookups can only be done through the database object, which prepares the text anew each time. The wanted outcome is that these paths prepare their statements once and update their details once per load, with unchanged results.

Right now TDatabase::QueryValue runs its own Query callback, keeps the first column of the first row and returns null when there is none. Because it sits only on the database, a caller such as TBaixaMGR::Grava cannot take a statement from db.Prepared and ask it for a single value. I plan to move that first-row, first-column logic into a new TStatement::QueryValue with default params and make the database version delegate through Prepare(sql). Then the null-on-empty behaviour stays the same, and the posting code can use Prepared(...).QueryValue for the guard, the next sequence and the default plan.

For the detail refilters, I don't want to add a special flag to AppendRecord. A scoped guard next to TDisabledControls is better: it calls BeginBulkLoad on construction and EndBulkLoad on destruction. QueryInto opens one inside the existing TDisabledControls block, so the details follow once the loop ends, even if the loop throws. The treeview key renumbering gets the same guard. Nesting matters, because an inner guard must not notify anything before the outer one ends. The test should check that appending three master rows under the guard triggers no detail AfterScroll. It should also check that there is exactly one after the guard ends, even with a nested guard. Finally, the detail should show the current master's rows, and again after First().